The preview benchmark fills the result list by writing header and match rows straight into the workspace's check list, with the "【n列目】" labels typed in by hand, and clears the undo list itself. That skips whatever bookkeeping the workspace keeps alongside those rows when a real search finishes. The benchmark should set up its results the way a search does, so it measures the preview the program actually runs. It should keep the same row counts and the same one-in-seven unchecked matches.

Today resultRows formats every row itself: a quoted path with ",の検索結果" as the header, and a label, a line break and the line text for each match. It marks every seventh match unchecked. BM_Preview sets LastSearchText, assigns those rows to CheckListBox3 and clears CheckListBoxUNDO. That only works while the visible list is the whole of the result state. The workspace probably also keeps per-row result records and a single undo record now, so a list assigned by hand leaves those out of step. It also ties the benchmark to the row text format. The other benchmarks are moving the same way, building their results through ShowSearchResults and reading the split undo through undoRecord().

So I'll have a helper return the found files the way the search hands them over. Each file gets a path and a list of line numbers and texts, 100 matches per file, with line numbers running 1 to 100 as before. Inside the paused part of each iteration I pass the search text and those files to ShowSearchResults. That should set the search text and reset undo without the benchmark touching either.

The unchecked pattern is no longer in the input, so after the results are shown I walk CheckListBox3. I skip rows where isHeader is true and uncheck every match whose count modulo 7 is zero. Counting only matches gives the same sequence the old i % 7 != 0 gave. Header rows now keep whatever check state ShowSearchResults gives them, where the old setup forced them unchecked. That is worth a look when comparing numbers. The timed part, answering the input with "書類" and running the preview, stays the same.